Received objects are recorded with a content digest, and today that digest is computed by reading the stored file back from disk after the receive has finished. For large studies this doubles the disk reads for every object. The digest should come from the bytes as they are written during the receive. The file should be read again only when those bytes do not make up the whole stored file.

Both receive paths, the store handler in this file and GetStudySCU::handleSTORERequestFile, open the output stream with openReceiveStream and wrap it in StoreBoundStream. They then call storeReceivedFile, which probably hashes the finished file by reading it back. The bytes already pass through BoundConsumer::write on their way to disk, so I can feed them into a digest there at no extra cost. The incoming temporary file object already lives through the whole receive, so it is the natural place to keep a running WrittenBytes. I hand that same object to openReceiveStream, to StoreBoundStream and to storeReceivedFile. Recomputing inside storeReceivedFile alone would not remove the read.

The edge cases come from storeReceivedFile rewriting the meta header. The accumulated digest matches the file only when its size equals the file's whole size. Otherwise, for example when the receive wrote only the data set, or the meta header was replaced with a longer or shorter one, storeReceivedFile has to fall back to reading the file. BoundConsumer adds only bytes that were actually written (done > 0), so failed writes never count and a short write counts only what reached the file. The tests should check that the recorded digest equals that of the stored bytes, both when the receive wrote the header and when it did not, and across meta variants. That includes a meta naming another instance in a UID of the same length, where the size matches but the bytes differ.